Saving the three settings to Qvin27319.cfg fails silently, so the user never learns why the settings did not stick. Saving also goes wrong in ordinary setups. A settings file reached through a link is replaced by a plain file, and the file loses its permissions. Saving fails outright in a folder the user cannot write, even when the file itself is writable. Two saves at once can clash. Loading has its own faults: a folder, pipe or device under that name, or a huge file, can hang or stall it, and an out-of-range number is accepted. Saving should report "path: reason" when it fails, and loading should stay quick and harmless.

Today `SaveConfig` returns nothing. It writes the new text to a fixed sibling named after the file with ".new" added, then renames that over the file. The existing test depends on this: it blocks the save by creating a directory called "blocked.cfg.new", and it only checks that a save into a missing folder does not throw. The header says failures are silent "as the settings are a convenience". That leaves the caller nothing to show the user. Failures are also hard to test beyond "the old file is still there".

The fixed temporary name causes most of the other faults. Two saves that overlap use the same ".new" file. One can truncate or rename the other's half-written text, so a reader can probably see an empty or mixed file. The rename replaces whatever sits at the path. A symlink therefore becomes a regular file, and the new file takes the default creation mode, not the old file's permissions. The temporary has to be created in the same folder, so a folder without write permission fails every save, even when the settings file itself is writable. On the read side, the current `ReadConfig` probably opens the path as an ordinary stream. A FIFO with no writer would then block the open, /dev/zero would never end, and a very large file would be read in full. The number parsing needs a look too: "1e999" and "nan" should not load.

I will make `SaveConfig` return a `[[nodiscard]] std::string`, empty on success and "PATH: strerror text" on failure. That matches the way the data log now keeps an `error()` string. Each save gets its own uniquely named temporary beside the target, with ".Qvin27319.cfg." in the name. The text is flushed to disk and then renamed. Before writing, I resolve a symlink to its target, so the link stays a link. The temporary gets the existing file's mode. If the temporary cannot be created in the folder but the file is writable, I rewrite the file in place instead of failing. Leaving the save silent and only fixing the name would not help the user who wonders why nothing was saved.

For reading, I open without blocking and give up unless fstat says the file is regular. I read at most `kMaxSettingsBytes`, which is 64 KiB, and I skip any line whose value overflows a double or is not a number. The header comments need rewriting to describe all of this.

Edge cases matter. A failed save must remove its temporary, and so must one that succeeds. A missing parent folder should produce "No such file or directory". A directory at the target should produce "Is a directory". The in-place rewrite path cannot be tested the same way under root, because root ignores folder permissions. The test has to set the immutable flag with FS_IOC_SETFLAGS there, skip when that is unsupported, and unlock before it checks anything so the fixture can clean up. Every caller of `SaveConfig` now has to use the result. The UI probably should show it, which still needs a look.

The tests will pin down each behaviour. Existing saves must return "". A failure message must contain the path and the reason, no temporaries may remain, and the old contents must stay intact. A folder, a FIFO and a /dev/zero link must leave the settings untouched without hanging. A 16 MB run of commas must hide a later line, while a line inside the limit is still read. Numbers like 1e999, -1e999 and nan must be skipped. A symlink and owner-only permissions must survive a save. A locked folder must still allow the save. Finally, two threads saving in a loop must never let a reader see anything but one complete file.